The Linux desktop-integration tests carry their own private routine for reading a whole file into a string. Other test sources probably need the same thing, so each keeps a near-identical copy. I want this file to use the shared test-support reader instead. Where a file is missing, the result must still be an empty string, because several assertions rely on that. The file, and the opener and setup-comms sources next to it, also do not match the project's formatter output. Reformat them so later changes show only real edits.

Today the test file defines `readAll` in its anonymous namespace. It opens the path with `fopen(..., "re")`, reads in 4096-byte chunks, and returns an empty string if the file can't be opened. It is called from `waitForFile`, from the `reg` lambda in `UrlSchemeRegistration.WithTheRealTools`, from the checks against `mimeapps.list` and `mimeinfo.cache`, and from `openAs`, where it reads the recorder output when the open call did not report success. None of this is specific to desktop entries. It is a generic test utility that ended up as a local copy.

I'll delete the local helper and call `tltest::readFileIfAny` everywhere. The file already pulls `TempDir` from the `tltest` namespace, so this header is the natural home for it. I still need to confirm that `readFileIfAny` is declared in the test-support header this file includes, and that it behaves the same way. The name suggests it returns an empty string for a missing file rather than failing the test. That matters here. I'm not going to call a stricter "read or fail" variant.

The reason is that missing files are an expected state in these tests. After `unlink(rec)`, `waitForFile` polls with `access` until the file appears or the deadline passes. If the recorder never ran, it returns whatever the read yields, and the comparison should then fail with a readable empty-string mismatch, not abort. In `openAs`, when `result[0]` is not `'1'`, the rec file is usually absent, and the expected output is just the status digits followed by a colon and nothing after it. After unregistering, `mimeinfo.cache` is checked with `find(...) == npos`, which also tolerates an absent or empty file. `openAs` runs inside a child that may have switched to the test user, so the shared reader must not depend on anything that only the parent process sets up. That also needs a look.

The second part is formatting. Several statements were wrapped by hand and don't match what the formatter produces at the project's column limit. The `recorder` return expression, the `desktopEntryText` call, the `gio launch` `run` call and the `expected` string concatenation are examples. So is the `result` line in `openAs`, which overflows the limit. Switching to the longer `tltest::readFileIfAny` name also pushes some `EXPECT_TRUE` lines past the limit, so those get rewrapped too. In the other sources, the `SetupComms` constructor initializer fits on one line. The `kOpeners` table's column padding and the one-line `case` bodies in `appendValueEscaped` also differ from formatter output. I'll run the formatter over all three rather than adjust them by hand.

The formatting changes must not alter behaviour. Each string concatenation has to produce the same text, and each operator's operands must stay the same. The `appendValueEscaped` cases keep their `break`s and the same default fall-through. The `kOpeners` entries keep their order and values. Reordering or regrouping during the rewrap would be easy to miss, so I'll read those rewrapped expressions carefully.

The tests themselves are the check. `DesktopEntry.EscapingKeepsTheProgramExact` and `UrlSchemeRegistration.WithTheRealTools` should pass unchanged, as should the `openAs`-based cases, including those whose expected suffix is empty. If the shared reader treated a missing file as an error, those empty-suffix cases are where it would show, so they pin down that it tolerates missing files. Running the formatter again in check mode should report no differences in these files.